The test support code no longer fits the reworked wizard. The controller has lost its page-navigation fields, the adapter dialog now works through a presenter, and the driver-level table helpers now take the driver explicitly along with the new table constants. So the shared helpers that reset wizard state and bring up an emulated register do not build. Tests also need a way to run the adapter dialog the way the search page does and read back the address and mask the user chose.

Today ResetWizardState frees the driver and clears the controller field by field, including NextPageClass and CurrentPage. Page navigation now lives in a flow behind the step host, so the controller no longer owns those two fields and I drop them from the reset. The rest of the reset stays as it is. TEmulatedRegister reads the serial number through CheckDriverResult(D.ReadSerialNumber()) and the UIN through ReadTableString with the kkttables constants. Both helpers now take the driver as their first argument, and the identity table is addressed through kktlink::stIdentity, IdentityRow and ifUIN. I follow those signatures and pass the driver D that is already in hand.

Tests that touched the adapter dialog used to construct TfmAdapterParamsDlg directly. The dialog now takes a TAdapterDialogPresenter, and its hard-coded default address and mask are gone from it. I add ExecuteAdapterParamsDlg, which runs the dialog the way the search page does. It builds a presenter from DefaultAdapterAddress(), runs it through TQtFlowDialogs with no parent, and writes the presenter's chosen address and mask into the out-parameters whatever the result. It returns AdapterDialogApply or AdapterDialogCancel.

Writing the choice on cancel as well is deliberate, so a test can check what the presenter holds after a cancel rather than seeing untouched strings. The includes gain the helper, presenter and dialog headers, and the controller include moves to keep the list sorted. A test should pin down two things: that cancel returns AdapterDialogCancel, and that a custom address and mask come back through AIP and AMask when the user applies.